Choosing "Sectional Response" on the new, empty section (no concrete regions, height 0) runs nothing and tells the user nothing. The analysis just sits idle with no peak state. The same happens for a section whose regions have no height, and for the M–N and M–V interaction diagrams. The user should get a warning that explains the section has no concrete outline and points them to "Define | Concrete Section". The warning should appear once, however often the analysis is started. A section refused for needing too many layers should keep its own message, and a valid section should report nothing.

In TQuarvish2000Analysis::Prepare, SetupRefused becomes true when the beam has fewer than one region or a height that is not above zero. When that happens, the mesh and working table are cleared and nothing is solved. SetupRefused is later set again to whether the mesh could be built, so one flag stands for two different failures. Only the mesh failure has its own text, kMeshRefusedText. For a missing section, the analysis is never running and the error list is, as far as I can tell, empty, so the command has nothing to show.

I will keep a separate NoSection flag that records only the region/height condition. SetupRefused still covers both causes. If I keyed the message off SetupRefused, a mesh-refused section would get the wrong explanation. A small ReportNoSection method adds kNoSectionText with an exclamation icon. Before adding it, the method scans the existing error list and returns early if the text is already there. That way, repeated Start calls, or reporting from both construction and start, cannot stack duplicates. The entry goes into the error list rather than straight into a box because the analysis does not own the UI. The command that built the analysis already shows stored errors, and the shell test expects exactly one exclamation box that mentions "Define | Concrete Section". The full sectional response and both interaction diagram classes need to call the report. The exact call sites in their construction and start paths still need a check.

The test has several cases to pin down. A fresh TBeam with zero regions stores exactly that error, with the code StoredError expects (48), and has no peak state. Calling Start afterwards leaves the error count at 1. A region with zero height gets the same error. TMNInter and TMVInter on the empty beam store it too. Finally, a solvable beam stores no error, is running, and sends no messages through the reporter.